When an Update Reference is cut short by a kill, a crash or a file that cannot be put in place, some work sequences can stay older than their database rows. If that cannot be repaired at startup, nobody is told. The main window should say so on opening and list the affected files with their reasons, so the user knows which sequences are out of date until they are next opened.

The project model gains a startup pass, FinishReferenceUpdates, that rewrites work files from the database. The main form probably keeps what that pass left undone behind FApp->FinishedAtStart(), which returns a report with Ok() and a Failed list of "name: reason" entries. Today FormCreate binds data sources, loads the layout and updates the tree root, and it never looks at that report. A failure at start is therefore silent. I check the report right after UpdateTreeRoot and, if it is not Ok, show the failed names through the existing ShowFileProblems with an explanatory message and an empty copied list.

I post the call with QTimer::singleShot(0, this, …) rather than showing it inline. The form is still being built inside FormCreate, and a dialog there would come up before the window itself. Inside the lambda I check FApp again because it might be gone by the time the event loop runs. Tying the timer to this drops the call if the form is destroyed first. A test should check that a clean start shows nothing. It should also check that a file that cannot be written at start appears once in the dialog with its reason.